The report subcommands of the admin tool (report money, report getpay, report settlements) each repeat the same opening steps: open the data file named by the second argument, then work out which rows the --user NAME option may see. The getpay and settlements reports also repeat the same steps for running their final statement and printing it as tab-separated text. These copies can drift apart. I want this shared work done in one place, with no change to output, error messages or exit codes, so that adding another report is short and can't get these steps wrong.

Today every report handler builds a TShareDM, calls openData on args.positional.at(1) and returns 1 if that fails. It then declares a TLoginUser and an int code set to zero, and calls reportUser. reportUser returns a bool and passes the exit code back through a pointer. With no --user option it sets UserCheck on the user so that everything is visible. Otherwise it looks the name up in LoginUser, fails with "没有这个用户：%1" when there is no row, and fills the user from the first record. The bool-plus-out-parameter form is what makes every call site clumsy: three lines of set-up for one decision, repeated in each report.

The open and the user lookup always happen together and in the same order. So I'll fold them into one helper that returns an int. It returns -1 to mean "carry on" and otherwise returns the exit code to hand back. Each caller then shrinks to a single if-with-initializer that returns when code >= 0. I prefer this sentinel over keeping the bool and out-parameter because each early exit inside becomes a direct `return failure(io, ...)` or `return 1`, and no code variable is left lying around in the handlers. It relies on failure() and the open path never returning a negative value. An exit code of 0 never comes out of this helper, so -1 can't clash with success. I'll check failure()'s return value to be sure it is non-negative.

The second repeat is the tail of report getpay and report settlements. Both declare a TRecordSet and an error string, run one statement, return failure on error, write ToTsv(rows, fields) to io.out and return 0. A small helper that takes the SQL and the field list covers both. Each handler then ends with one return: GetPayReportFor with the GetPayIndex header plus the GetPayReportColumns fields, and SettlementsFor with the MoneyIndex header plus the SettlementColumns fields. report money keeps its own statement handling here, and I'm leaving its body after the user lookup as it is.

One edge case is in settlements. It first queries to confirm the GETPAYINDEX exists and fails with "没有这张待收待付单据：%1" when nothing comes back. It then reused the same recordset for the settlement rows. After the change, the existence check keeps its local rows, and the listing gets a fresh recordset inside the helper. The output is the same, since ToTsv only sees the second query's result. The order also stays the same: the data file is opened and the user resolved before that existence check, just as now.

The comments need rewording so the helper's comment states the -1 convention and that it opens the second positional argument. The usage messages in each handler stay as they are. Parsing still happens before the open, so a usage error still never touches the file.

For tests, the admin test class repeats its own set-up in the same way: create a data file, open it, add the fixture. I'll pull that into a fixture helper that returns the file path, or an empty string with a warning, and have the sql, report money, report getpay and report settlements tests use it. The existing checks should then pass unchanged. That means the exact headers, exit code 0 with no --user, the filtered rows when --user names a user without the review right, a failure exit for an unknown user name, and the missing-index failure for settlements. Those checks are what pin down that this refactor changes no behaviour.